The auto-formatter mangles wxWidgets event tables in this file. It glues wxEND_EVENT_TABLE() onto the end of the EVT_TIMER line and pushes the following constructor definition into a deep, odd indent. This makes the code hard to read and review. Event tables and the code after them should be laid out sensibly.

Right now the table for WindowSurveillorThatWaitsForInactivity holds EVT_TIMER(wxID_ANY, ...::OnTimer) and wxEND_EVENT_TABLE() together on one line. The constructor that follows is indented by two extra levels. Its parameter list is aligned to that shifted column. The cause is that the formatter does not treat the wx event-table macros as block delimiters. It reads them as one long statement that never ends in a semicolon, so it keeps wrapping and continuation-indenting the constructor declaration that follows them. The same breakage shows up in other files that use wxBEGIN_EVENT_TABLE, so the fix belongs in the shared formatter setup. Probably that means declaring wxBEGIN_EVENT_TABLE as a block start and wxEND_EVENT_TABLE as a block end, rather than wrapping each table in clang-format off/on guards.

Here the result is that each EVT_ entry sits on its own indented line and wxEND_EVENT_TABLE() sits flush left. The constructor also starts at column zero, with its parameters realigned under the opening parenthesis. Nothing changes in behaviour, only whitespace. The constructor signature, the timer member set up with TimerId, and the initializer list all stay the same. There is nothing to unit test. The check is that the file still compiles and that a second formatter pass leaves it unchanged.